With six history graphs set to a 24-hour window and readings arriving as fast as 4800 baud carries them, the graphs do more work per reading than they need to. Each look at a plot measures its min/max labels afresh, and each header paint works out its caption again, even when nothing has changed. The graphs should do only the work a reading actually calls for, with the picture staying the same. The page benchmark should also be able to measure this load while a different page is on show.

Today `refresh_columns` works out the column count inline from `window_ / span`. It compares the history, the loads, the span and the column count against `columns_from_`, but nothing records which `now_` the columns were last brought up to. So nothing can cheaply ask whether they are already current. I am adding `columns_now_`, set inside `refresh_columns`, and `columns_up_to_now()`, which checks `columns_now_ == now_` and the same source fields. I am moving the count into `column_count(span)` so both functions agree on it. After a resize or a window change that gives `seconds_per_column` a new span or the columns a new count, the check fails, as it should. The callers that decide when to refresh still need a look. Probably they can put off the work until the plot is shown or painted, instead of doing it on every reading.

The min/max labels are placed through a `QFontMetricsF` each time, which measures text on every reading. Instead, `Extremes::labels` will take a width function, and the widget will supply `label_width`. That function looks the string up in a `QHash` and measures it with `label_font` only on a miss. The widths depend on the font, so I keep the text size they were measured at in `label_widths_text_` and clear the hash when it changes. The header caption gets the same treatment: it depends only on the room left of the value, the window and the text size, so I cache it against those three values. `paint_header` then loses its `const`.

A test should pin down a few things. Cached widths must place labels exactly where direct measurement did. After a text-size change, no stale width may be used. `columns_up_to_now` should turn false after a resize, a window change or a new `now_`, and true again after a refresh. A new bench mode with the first page on show gives a yardstick to compare against the existing day run.